The desktop widget works only with a mouse. A click opens the scan link, but the widget never takes keyboard focus, so someone who cannot or does not use a pointer cannot reach it or activate it. It also gives screen readers nothing useful: it is not exposed as a link and has no name describing what it shows. I want the widget to take focus from the keyboard and open the scan link on Space or Return. It should show a visible focus ring when focused from the keyboard, but not after a mouse click. Assistive technology should see it as one link named by its content.

Today the view's constructor sets a fixed size, a translucent background and a pointing-hand cursor, and nothing else. The default focus policy means it never gets focus, and it has no keyPressEvent. The only way to open the scan link is the release branch of mouseReleaseEvent, which calls opener_ directly. With no accessible implementation, a screen reader sees a bare widget with no role and no name. The fix has three parts: a focus policy, key handling, and an accessibility interface.

First I'll move the opening into openScanLink(). That gives the click, the keys and the accessibility press action one shared path, with the null check on opener_ in one place. Then I'll set Qt::StrongFocus and handle Space, Return and Enter in keyPressEvent. Auto-repeats are ignored, so holding a key does not open the link over and over. Other keys go to QWidget::keyPressEvent.

The focus ring should not appear just because the window got focus or a click landed, so hasFocus() alone won't do. I'll keep a keyboard_ flag. Any key press sets it, including a bare Shift, which matches "last input was a key". A mouse press of any button clears it, before the left-button check, so a right-click also hides the ring. showsFocusRing() is hasFocus() && keyboard_. paintEvent draws the ring through paintWidgetFocusRing, which the painter module needs to supply. The focus-in and focus-out handlers just call update() so the ring appears and disappears.

For accessibility, WidgetAccessible::install() in the constructor registers a factory that gives the view the Link role, a name built from the entry, and a press action. That has to be a separate file. setEntry has to send a NameChanged event when accessibility is active, because the name depends on the entry.

Tests should cover each family, using a known entry and the exact expected name for Small and Medium. They should check the Link role, and that one press action plus Space and Return produce exactly three opens of tidewellmac://scan. A second test should check that after a plain setFocus there is no ring, a Shift key brings it, and a right mouse press removes it. It should also check that the rendered images differ and that the ring pixel on the left edge is clearly green.